Test scripts cannot yet drive two things users do all the time: scrolling a scrollable area's vertical slider or turning the wheel over it, and pressing the Escape key. That leaves scrolled pictures, a sheet's cancel and closing a list's choice untested. The verb list at the top of the script reference has to describe both verbs.

The header comment at the top of this file is where a script author learns the verbs. Right now it lists press, set, toggle, choose, the table edits, menu, answer, the mouse verbs, close, quit, resize and the checks. It has nothing for scrolling and nothing for Escape. I am adding two lines. One is `scroll AREA DY`, which says DY is pixels of vertical slider movement or wheel turn. The other is `escape`, described as the sheet's cancel or a list's close. Each goes next to the verbs it is most like.

The sheet runner refuses `scroll` on an area without an active vertical slider and clamps the offset to the content height. It also treats `escape` as a no-op on a sheet without a cancel. I'm keeping the comment short, though, and not spelling out those rules. A script test should check that a scroll redraws the area at the clamped offset. It should also check that escape returns the cancel's code, or -1 when a list choice is waiting.